The FMU-state image functions are not checked against running out of memory. Serializing a record, deserializing into an existing record and deserializing into a new record can each fail at any allocation they make. Every such failure should be reported as an error. It should leak nothing and leave the host's state pointer exactly as it was. A failed scratch allocation should leave the instance running, and only a failure while creating a new record should end the instance. The record should also serialize to the same image afterwards. Related to this, a record left unusable by an earlier failure must be refused even when a serialized size is already known.

The existing image tests cover broken and randomly damaged input, but no test drives the allocation paths of the three operations. Two calls are involved: fmi2SerializeFMUstate and fmi2DeSerializeFMUstate, the second used both with an existing record and with a null pointer that asks for a new one. The harness already has fmihost::failAllocation(n) to make the n-th allocation fail and fmihost::liveBlocks() to count outstanding blocks. I can walk n upward from 1 until the operation succeeds, which guarantees every allocation is hit once. I cap n below 100 so a bug cannot loop forever.

The operations should share one loop rather than having three copies, because the checks after each failure are the same. The status must be fmi2Error and the fresh pointer must stay null. The live block count must match what it was before the call. When deserializing into an existing record, the record pointer passed in must come back unchanged. I keep the cases in a small table that holds a label, a flag for whether a new record is created, and a std::function, which needs the functional header. A failure may terminate the instance that creates a new record, so that case runs against a second instance held in a fmihost::ScopedInstance for each attempt. I set other_ to null so the fixture does not free that instance a second time. The two scratch cases run against c_ directly.

The messages separate the two kinds of failure. "memory allocation failed" is expected only when a new record is being created, and then fmi2Terminate must answer fmi2Warning because the instance is already terminated. In every other case "out of memory" must be logged at error level. For the scratch cases, fmi2GetContinuousStates must still return fmi2OK to show the instance is still running. Once an attempt succeeds I free fresh. In the existing-record cases fresh is still null, so that call is probably a no-op. At the end I serialize the original record again and compare it with the first image, which pins down that none of the failed attempts touched it.

Another part of the code also has to change. serializedSize returns the cached size from fmiSerializedSizeCache before it calls usableRecord. That means a record left invalid by a failed save can still report a size. The usableRecord check has to come first. A companion co-simulation test should cover that case. It forces the integrator-data allocation of a save into an existing record to fail, then expects set, size and serialize on that record to be refused with a warning, and set and serialize with "FMUstate is not valid".

In short, the test should pin down four things for every allocation: the error is reported, nothing leaks, the host's pointer is unchanged, and the instance stays alive unless a new record was being created.